Status codes from the library can only be turned into plain words, such as "no such file", today. Tools and logs also need a stable symbolic name for each code, like the trace layer's TDERR_NOT_FOUND, the plate document's QDX_READ_FAILED or ENOENT for a system error. That lets messages and scripts name the exact failure. It should be exposed as DzStatusName beside DzStatusText, static and never null.

DzStatusText maps a status to words through a single table. It covers 0, the trace layer's TDERR codes, the plate document's QDX codes, the compression's -11 and system error numbers, and gives "unknown status" for anything else. A name lookup belongs in that same table rather than in a second switch, so the names and the words cannot drift apart. Any code that has words should have a name, and any code without words should be "UNKNOWN". For a system error number I use the system's own name, or "E" followed by the number when it has none. I declare the function in the status header next to DzStatusText and document it there.

The test should pin down 0 as "OK" and a spread of named codes: the trace layer's codes, QDX codes at -50, -100, -200, -260 and -300, -11 as COMPRESS_NO_ROOM, and ENOENT, EACCES and ENOSPC. It should also check unknowns such as -10009, -1 and 1<<20. Then I sweep -10024 through -10001. For each code, the name is "UNKNOWN" exactly when the text is "unknown status", and every other name starts with "TDERR_". That holds the coupling between the two functions across the whole trace range.